Substitution lines in the Extended Mosy input keep only their first two words. A textual convention such as "+DemoPercent INTEGER (0..100)" therefore loses its range or SIZE clause. DisplayString is also swapped out for OctetString, so the tree never learns that an object is text. The full convention should survive substitution, and DisplayString should keep its own name.

Today `collect` runs `for_each_word` over the rest of each "+" line and keeps only the first two words, as old and new text. Any control characters left in the new text (the trailing line feed among them) become blanks afterwards. So "+DemoLabel DemoText (SIZE (0..16))" records just "DemoText", and the SIZE clause is gone before the tree ever sees it. I'll blank control characters across the whole line first, so they separate words. Then the first word is the old text, and every later word is joined by a single blank into the new text. This also stops a line feed from turning into a stray trailing blank in the report message. Lines with fewer than two words still report `kBadFormat`.

DisplayString needs special handling: the tree now treats it as text with its own size range, so a "+DisplayString …" substitution must be skipped rather than applied. Conventions defined through it then resolve to "DisplayString (SIZE …)". The reference pass in the tests needs the same two rules. Tests should pin down a range and a SIZE clause surviving two runs, a convention chaining through another, and DisplayString keeping its name along with the replacement message text.